On a network share, checking out or committing an object file costs too many round trips. Every folder sync after a commit opens and closes the archive folder anew. Opening a lock file the archive already saw missing first tries to open it and fails. The lock file is also deleted by way of a move aside and compare. Checkout and commit on a share should take fewer round trips and still be correct and durable. Where a descriptor kept open goes stale, the operation must still succeed.

Today VelSafeFileWriter's sync_target_folder_ takes the folder from target_path_, opens it, fsyncs it and closes it. That is two extra round trips on a share for every commit. The archive is getting a handles object that keeps the folder and the commit locks' file open from the archive's open to its close. So the writer should accept that folder descriptor and sync through it. I'll add set_folder_fd with -1 meaning "open by path". A kept descriptor can go stale when the share is mounted anew, so if syncing through it fails with anything other than EINVAL or ENOTSUP, I fall back to opening by path. Those two errors still mean "this file system can't sync folders" and stay silent.

VelRangeLockFile::open always tries a plain open first and creates the file only on ENOENT. A caller that just saw the file missing wastes that first try. It gets a `missing` flag, defaulting to false, that goes straight to O_CREAT|O_EXCL. On EEXIST it falls back to the plain open, which now also covers a peer creating the file since the last look.

TakenLock deletes its lock through vel_fs_utils_delete_file_if_same, which moves the file aside and compares it. Every taker holds the object's commit lock until it keeps or releases the lock, so no peer can replace the file meanwhile. A plain delete-if-exists is enough, and the fstat for identity goes too. With that the look_first option of delete_file_if_same has no caller needing false, so I drop it. Tests should check four things. A stale folder descriptor still gives a durable commit through the path fallback. EINVAL stays quiet. `missing` with an existing file opens that file. Releasing removes the lock.